Removing a typed bomb or typed rocket from a cell takes two plate levels from that cell, while a plain ball takes one. No test pins this down, so the plate count could change unnoticed. A regression test should fix the current outcome.

When a special ball of a typed kind is removed through `board->removeBallAt`, it detonates, leaves its cell, and that cell is probably processed a second time. The net effect is that the cell loses two plate levels. A bomb's blast reaches only the eight cells around it, so the extra level at the special's own cell comes from this second removal, not from the blast. A plain ball takes a single level. Nothing currently checks this, so a refactor of the removal or detonation paths could change the plate arithmetic silently.

I'll add a table-driven test in `BoardResetTest` with one plain code (3) and three typed specials (103, 203, 403). For each case it starts the "shapes" level and sets cell (8,10) to three plates. It generates the ball with `generateBallOfType`, places it, and removes it. It then asserts the plates left (2 for the plain ball, 1 for the specials) and that `detonated()` matches `code > 100`. It also asserts that the cell no longer holds the special. `SCOPED_TRACE` on the code keeps failures attributable.